A network port's name from the environment, such as an rfc2217:// or tcp:// name carrying a long host, can be longer than the 255 characters a typed name allows. Messages that show such a name escaped should show it whole rather than cut it short.

Today the shown_name class keeps its text in a fixed array of 4 * 256 characters. That assumes a name of at most 255 characters, each taking up to 4 when every one is a control character written as \xNN. Port names are being widened so that a host name of 253 characters fits inside a scheme and service. A network port's name can then exceed 255 characters, and shown_name would silently drop its tail, because what does not fit is left off.

Rather than hard-coding a second number, I'll declare one limit in this header, SHOWN_NAME_LIMIT at 511, and size the buffer from it: four characters per input character plus a terminator. The port header can then include this header and static_assert that PORT_PATH_SIZE minus its terminator stays within the limit. If PORT_PATH_SIZE grows past the limit, that check catches the mismatch at compile time. A test should show a 511-character name fully escaped without loss, and a longer one cut at an escape boundary.